The RSM and random-effect attribute menus in the normal model dialog each carry their own copy of the code that works out whether the current model term has an attribute bit. I want that lookup in one place so the two menus can't drift apart.

Right now slotMenuAttributeRSMAboutToShow and slotMenuAttributeRandomAboutToShow repeat the same steps. Each reads the current row of listWidget_model. If m_api is set and the row is not negative, it fetches the term through getModelDataByIdxForFitModel and tests one bit of model.attributes: kRsmContinuous for one menu, ModelAttr_RandomEffect for the other. The only difference between them is that bit and the action being checked.

I'll put this in a private const member that takes the attribute bit and returns false when there is no api, no selected row, or the fetch fails. That keeps the behaviour of today's default-unchecked path. A member fits better than a free helper because it needs m_ui and m_api, and the header needs the declaration.

Each slot then becomes a single setChecked call. The random-effect slot lives in another source file, so it changes as well.

A test should pin down three things: the action is unchecked with no selection, unchecked when the fetch fails, and checked only when the exact bit is set.